The node graph editor draws every box as the same small square holding only the node's name and pins, so the output of a node can't be seen without inspecting it. When thumbnails are turned on, each box should grow taller and show a small preview of that node's picture below its name and pins. Pins, dragging and saved layouts must keep working at the new size.

Today the model sizes every box with view::BoxAt(left, top), a fixed kBoxSize square. That happens in SetCorners, in MoveBox while dragging, and probably in AddNode too, which builds a box's rect and then places the output pin using the whole box rect shrunk by the text inset. With a thumbnail strip added below, that geometry breaks. BoxAt needs to know whether the model's thumbnails flag is on so the box gets the extra room. Every place that turns a box rect into pin positions must then use only the head square at the top, or pins would be spread down into the thumbnail area.

So I am passing thumbnails to BoxAt in SetCorners and MoveBox. In AddNode I am resizing the box from its left and top corner through BoxAt, so its right and bottom follow the flag. I am also deriving inner from BoxHead(box.rect()) rather than the full rect. This keeps pins exactly where they sat before the change, while hit-testing and cable ends still use the full box. The view paints the strip and uses BoxHead for the name. One edge case is toggling the flag with boxes already laid out. Their heights only refresh when the layout is rebuilt or a box is dragged, which probably still needs a look. A test should check that a box is taller by exactly kThumbnailRoom only when thumbnails are on, and that pin spots are identical either way.